The command-line tool has no way to put a whole list of badge codes on a reader and confirm they arrived. Today that means one CreaBadge at a time with no read-back. There is also no way to pull every stored transaction off a reader into a file without risking losing records. Two new commands are wanted, `enrol FILE` and `transactions --out FILE`, and `lettore help` needs to describe both. That help should give each command's usage line, options, file format, example run and printed output with exit statuses, so operators know what each prints and when it fails.

The help file builds each command's page from a set of static maps. textFormats names the argument kinds, examples gives a sample run, outputs says what is printed, and ownOptions lists options that only one command takes. CommandHelp::synopsis then adds the option tail to a usage line by matching the line text. The tool's own commands (scan, collaudo, help) each have entries there. The two new commands, enrol and transactions, get their entries in CommandNames, and their options are parsed in CommandLine. Nothing describes them yet, so `help enrol` would show a bare line with no options, no format for FILE and no outputs.

The usage errors the parser tests expect pin the synopsis text exactly. For enrol it is "enrol FILE [--dry-run] [--remove-others --range FIRST-LAST]", and for transactions it is "transactions --out FILE". synopsis matches on the line as built so far, and enrol's entry takes one Text argument named FILE. So I match "enrol FILE", not "enrol", and "transactions" for the other. Putting --remove-others and --range in one bracket shows that they go together. That matches checkFileCommands, which refuses either one without the other. --out sits outside brackets because transactions refuses to run without it.

FILE needs a format entry, since the kind name is what the help page explains. It should say the list may be CSV with comma or semicolon, TSV, or one code a line, with or without a header. A column named Codice, Badge, Card, Tessera or Matricola holds the codes, otherwise the first column does. Each code is 1 to 10 digits, zero-padded to 10. This entry applies wherever FILE appears, so it has to describe the list file only. It must not say anything about the transactions output file. That file is named through --out, not a FILE argument.

The outputs text is the part operators depend on, so I spell out every line and every exit status. With --dry-run, enrol prints a line per missing, extra or unknown code, then the counts, and exits 1 when anything differs. In writing mode it prints one discordant line per code that is not read back as it should be, then the counts for added, already present, removed, verified, discordant and resumed. A malformed list is reported as FILE:LINE on stderr and nothing is sent, with exit 65, or 66 when the file cannot be read. Transactions prints a line per record, with "repeated" marking one stored before but not confirmed. It exits 74 when the output file cannot be written. The help should say that a record reaches the disk before the reader is told to drop it, because that ordering is the guarantee that nothing is lost.

In ownOptions, enrol's text should mention that --range is capped at 100000 codes, which matches CodeRange::MaxSize in the parser's message. It should also say a stopped run resumes from FILE.journal beside the list. For transactions, I document the CSV columns (reader, downloaded, status, code, repeated) and that the file is made when missing. The examples use the same --port/--term style as collaudo's.

A test should check that `help enrol` and `help transactions` each produce these sections. It should also check that the usage line printed on an error is exactly the string the CommandLine tests expect. The exit-status summary in helpText probably needs the two commands added too. That is worth a look.